Building with Clang on x86-64 fails for the sanitizer and fuzzing configurations. Clang rejects the AVX vector types in the "default" copy that the AVX2/default multi-versioning produces. Clang builds should compile and run the plain loops instead. GCC builds should keep the faster AVX2 dispatch.

Right now VEK_MP3_VECTORISED expands to target_clones("avx2", "default") whenever the target is x86-64 with __GNUC__ or __clang__ defined and __SANITIZE_ADDRESS__ is not set. Clang also defines __GNUC__, so on x86-64 it takes this path unless __SANITIZE_ADDRESS__ is set. It then refuses the AVX vector types in the default clone. We only use Clang for the sanitizer and fuzzing builds, so losing AVX2 dispatch there costs nothing that matters. I'm narrowing the condition to GCC proper by requiring __GNUC__ and excluding __clang__. Clang then falls to the else branch, which probably defines the macro as empty so the plain loops are built alone. I'm not adding a Clang-specific workaround such as different vector types, because those builds don't need the speed.

The header comment has to say that only GCC gets the AVX2 copy and explain why Clang doesn't. The AddressSanitizer exclusion stays as it is. A Clang sanitizer build should compile, and its decode output should match the GCC build. The GCC build should still produce the avx2 clone.